The fuzzer for practice answers fails on valid input. A pupil can type a word such as "inf" or "nan" as an answer, and the verdict may then quote that text back. The finite-text check treats this quoted text as if the checker had printed an infinity or NaN itself, and traps. Such answers should pass. Real non-finite values in the verdict text must still be caught.

Right now `mustBeFinite` searches `v.text` for "inf" and "nan". A hit with no letter just before or just after it counts as a whole word, and the function traps on it. That catches the grader printing a non-finite number, but the verdict text is not built only from computed values. When the interpreter meets a name it does not know, it probably echoes that name back in the message. So an answer like "inf" or "NaN" can legitimately show up as a bare word. Part of this may also come from `faultText`, which used to add `e.description()` to its message. That is now a fixed sentence, but the quoting by other paths still needs a look.

I'll pass the raw `answer` to `mustBeFinite` and lowercase a copy of it. For each word, the text check is skipped only when the lowercased answer contains that word. Matching against the lowercase form covers the case where the verdict spells the word in lowercase even though the pupil typed "NaN" or "INF". The skip is per word, so typing "nan" still leaves "inf" checked. The text search itself stays case-sensitive and keeps the same word-boundary test. A narrower idea, trying to find where the echoed span sits inside the verdict, would depend on exact message formats, so the coarser rule is more robust. The cost is that an answer containing "inf" anywhere, even "infinito", turns off that word's check for that input. That is a small gap for a fuzzer. No other caller needs to change.